When a search is refused because its search file is wrong (for example, nothing may move because no two keys or kana are free to exchange), the output folder has already been prepared and checked. A search that never runs should leave the output folder untouched and report only the real problem with the search file.

Right now Search calls PrepareFoundFolder on options.Output, using the layout stem of options.Start and options.Top, immediately after ReadSettings. That happens before the rest of the validation, including the check that refuses with "nothing may move: no two keys or kana are free to exchange" through RefuseSearchFile. So a search file that is going to be refused can still cause the folder to be created or prepared. It can also make a folder complaint hide the more useful search-file error. The intent of checking the folder early was only that a finished search should not find its folder unusable. That intent still holds if the check runs as the last step before the search itself.

I'll move the stem computation and the PrepareFoundFolder check to just after the refusals, before the kana length and StrokeReward handling. If I read it right, the search is certain to run from that point. I should confirm that nothing after that point can refuse, or it will have the same problem. A test should give a search file where nothing may move and check two things: the search-file error is reported, and no output folder is created or changed. A valid run should still report a bad folder before any searching starts.